When the Horas folder sits on a network share that stops answering, pressing the time-announcement button freezes the whole board. Looking up which hour and minute recordings exist, without regard to letter case, happens on the UI thread, so one hung share stalls everything. Single files already open on a background thread within a time bound. The announcement's recordings should behave the same way: the board keeps working, other buttons still sound, Esc still stops everything, and a folder that never answers makes the announcement fail once, after the bound, without the minute being asked for as well.

Today TAberturaArquivo takes one local path. It starts a single-shot timer bounded by kLimiteMs and runs `abrir` on a detached thread, which checks `QFileInfo::isFile` and opens the file. The answer goes into the shared Estado under its mutex. THoraCerta does not use it for the searching part. Its `caminho` and `existe` call `text::findCaseInsensitive` and `QFileInfo` on the folder, and `TocarHoraCerta` probes the combined recording, then the two hour names, then the minute names, all on the calling thread. The case-insensitive lookup lists a directory, and on a hung share that listing blocks. Since it runs before any opening starts, the background thread and its bound never get a chance to help.

I want the search to happen on the opening thread too, so I'm adding a second constructor that takes a folder and an ordered list of candidate names. Inside `abrir` I walk the candidates, resolve each with `findCaseInsensitive`, and stop at the first one that is a file. I record its index and the path as it is actually spelled on disk. Both go into Estado, and `receber` copies them into `arquivo_` and `candidato_`. I considered keeping the lookup in THoraCerta and just calling it from a worker there. That would mean a second timeout, a second abandonment path and a second error report. Reusing the one opening object keeps one bound and one failure line per press. Both constructors share `iniciar`, so the timer, the thread start and the system_error fallback stay as they are. With the single-path constructor the candidate list is empty, the loop is skipped, and `abrir` works on the given path unchanged.

There are some edge cases. Until the answer arrives, `arquivo()` has to name something, so I set it to the folder joined with the first candidate, with backslashes turned into slashes because the name tables may use them. If no candidate is found, the loop leaves `arquivo` holding the last candidate's lookup result, which is the one reported as failing with "arquivo não encontrado", and `candidato` stays -1. `receber` only overwrites `arquivo_` when the state carries a non-empty path, so an empty lookup result does not blank the name. When there is no answer within the bound, `candidato_` stays -1.

THoraCerta then stops touching the disk. `ParteDevida` returns the names to try: the combined recordings followed by the hour ones, or the minute ones when a minute is pending. It clears the pending minute before returning those, so a minute that ends inside its own start cannot trigger another minute. `HoraEscolhida` takes the winning index. An index inside `combinada` means the announcement is complete. Anything else marks the minute as pending for that output. The caller that builds the opening and plays the answer needs updating to use these. It also has to make sure a hung hour opening does not lead to the minute being requested; I still need to check how it treats the -1 case there. The old recursion for an hour that could not sound is gone from THoraCerta, so that behaviour needs checking in the caller as well.

The test should mount a FUSE share that hangs on every lookup and link the installation's Horas folder to it. Then it should press the announcement and confirm the button is opening but not playing, that another button sounds, and that Esc stops it. Pressing the announcement again and leaving it alone should make it fail after `kLimiteMs` with exactly one new failure line and no pending minute.